JNI calls are being made while a Java exception is still pending, which JNI forbids. The wrapper's reference setup, for example, can throw after it has already created a new reference, and that reference then leaks because a throwing constructor runs no destructor. Entry points that touch JNI should surface an already-pending exception first, and a failed setup should hold no dangling reference.

Today setJObjectInternal calls NewGlobalRef or NewLocalRef, writes the result straight into jobj, and then calls nativeThrowIfJavaThrown. If that throws while we are inside a constructor, no destructor runs and the new reference leaks. When deleteSource is set and the check throws, DeleteLocalRef on the handed-over source is skipped as well. A second check after DeleteLocalRef can throw too, and by then jobj already holds the fresh reference. getJObjectLocalCopy calls NewLocalRef with no check at all, so it runs even when the caller left an exception pending.

My plan is to make the new reference only when ExceptionCheck reports nothing pending, and to keep it in a local variable. I still call DeleteLocalRef when deleteSource is set, because it may run with an exception pending and the source was handed over on every path. After that I do one throw check and only then assign jobj. Checking right after the New*Ref call and then cleaning up would be an alternative, but it would mean deleting a global or a local ref depending on the flag, which is clumsier. getJObjectLocalCopy gets a leading throw check.

The same leading check belongs in the other JNI entry points: monitor enter, constructor lookup, FindClass, string creation and nativeThrow. Tests should cover three cases. A wrapper built with an exception pending must throw, leave no reference made, and still delete the source when deleteSource is set. A copy request with an exception pending must throw before NewLocalRef. A normal construction must still store the reference.